The key mapping editor converts SEND text into its stored form with its own private copy of the escaping rules, separate from the ones the keymap loader uses. The two can drift apart, so a SEND text saved from the editor may be read back differently when the map is loaded. Storing from the editor should follow exactly the same text rules as loading, so that typed backslash sequences and real line breaks survive a save and reload unchanged.

Today SelectedKeyDialogBase::SendStringForStore runs three passes with a file-local ReplaceAll that builds a new string. It doubles every literal "\r\n" escape into kDoubledEscape, folds CRLF into LF, and then turns each LF into the kLineBreakEscape sequence. The loader has its own ReplaceAll, which edits the string in place and resumes the search after the inserted text. It also has the doubling step described by the comment about older key maps. The logic is the same in spirit but written twice. I want the editor to call the loader's code, so I move that ReplaceAll out of the anonymous namespace and make it available through a shared keymap text header. The local copy goes away, and the doubling step becomes a call to DoubleLineBreakEscapes instead of a hand-written replacement. The in-place version scans left to right without overlaps, just like the old one, so the CRLF and LF passes should behave as before.

After the switch, kDoubledEscape is probably unused in this file and needs a look. I also need to check that DoubleLineBreakEscapes really is a plain doubling of the escape and does nothing more. A test should save and reload several texts: a typed "\r\n" sequence, real CRLF and bare LF breaks, the two mixed, and an empty string. Each should come back from SendStringForDisplay exactly as it was entered.